When a chart in cursor mode is printed, the selection band does not look as it does on the screen. On screen the band inverts the plot: the light background turns nearly black and a curve inside it shows in its inverted colour. Paper has no raster operations, so the printed band comes out as a half-transparent shape laid over the plot, and the curves inside it are not inverted. The printed band and the curves in it should look as they do on the screen, and the page should stay vector drawing rather than become a picture.

Today `LayoutAndDraw` does everything in one run. It lays out the axes and fills `m_plotRect` with white or `m_plotColour`. It draws the y and x axes, clips to the plot, and draws the visible series, their curve symbols and the measures. In cursor mode it then calls `DrawSelectionBand`, which works out the band's columns and hands them to `InvertColumns`. That routine selects a `RGB(10, 10, 10)` brush and a null pen and paints with `R2_NOTXORPEN`, so every pixel under the band becomes NOT (brush XOR pixel). On a printer that raster operation has no effect. The printing layer draws an inverting shape half transparent instead, so the printed band is only a tint over the plot.

The inverted colour of any pixel can be computed in advance: NOT (brush XOR colour), masked to 24 bits. So on paper I can skip inverting pixels and draw the plot's contents a second time, clipped to the band, with every colour passed through that transform first. The background comes out nearly black, the curves come out in their inverted colours, and the output is still lines. I could instead render the band offscreen and place it as a bitmap, but that would turn part of the page into an image, which is what I want to avoid.

To make the second pass possible, I will move the plot drawing out of `LayoutAndDraw` into its own method, `DrawPlotContents`. It fills the background, draws the axes, clips to the plot, then draws the series, the symbols and the measures. `LayoutAndDraw` calls it once for the normal pass. The fill currently tests a local `white`; the new method has to read the flag from the context, `dc->m_whiteBackground`, and I should confirm that the local is really that flag. `DrawSelectionBand` will branch on `GetOutputDeviceCaps(TECHNOLOGY) == DT_RASPRINTER`. A printer goes to `DrawInvertedColumnsOnPaper`; any other device keeps using `InvertColumns`. I will pull the brush colour out into a named constant so that both paths share it.

The paper path returns at once when `to <= from`, as `InvertColumns` does. Otherwise it saves the DC and intersects the clip with the band's columns, running from the plot's top to `m_plotRect.bottom + 1`. It sets the context's inversion colour, draws the contents, clears the colour and restores the DC. Restoring matters: `DrawPlotContents` narrows the clip again on its own, and neither that clip nor the colour transform may reach the zoom rectangle or read-outs drawn afterwards.

The context needs an optional inversion colour and a `Shown` helper. `FillSolidRect`, `SetTextColor` and `SetBkColor` must route through `Shown`. Series are drawn with pens, and the curve has to come out inverted too. I still need to check how the pen and brush selectors create their objects, and make them go through `Shown` as well, or the curves inside the band will print in their normal colours.

The test should print a cursor-mode chart with a selection to PDF and rasterise the page at one pixel per chart pixel. A thick red curve keeps its pixels easy to sample. Outside the band the plot should stay near (240, 240, 240) and the curve near pure red. Inside the band the background should be near (5, 5, 5) and the curve near (10, 245, 245), which is exactly NOT (10 XOR colour). A small tolerance allows for anti-aliasing.